There is no reliable way to measure how long the program's start-up and application scan take from outside the process. We want an opt-in diagnostic that reports on stderr when the main window is shown and when the scan has ended, so a headless benchmark can wait for it. We also want a way to run with the databank store's caching turned off, reading every answer from the file, as a reference. The scan results must be identical either way.

The program tests already start the real program on a scratch drive, set environment variables and read its output and record databanks, so an end-to-end check fits there. Two environment switches need covering. QEL_LOG=timing should print "timing: window shown [" once the window appears and "timing: scan [" when the scan finishes. A benchmark driver waits for the second line before sending SIGTERM, so the order and wording matter. QEL_CACHING=off should make the store skip its caches and read from the file every time. I put both in one test because the timing line gives me a clean point at which to say the scan is finished and inspect records. Where exactly the switches are read, probably the logging setup and the store's CachingDisabled, still needs checking.

The test writes one application, Redodo, with an executable and a manual, and a STATUS naming it with Local ID=7. It sets both variables, starts the program and waits for the scan line. Then it checks three things: the window-shown line exists and comes before the scan line, the "Full name" record reads "run 1", and after a clean stop the file series is the two qel://7/ paths in name order. That last check is the point of caching being off: the records must match what a cached run writes. The uncached path and the case-insensitive stamp lookup get their own tests elsewhere.